Two things in the book compiler need fixing. First, when a project uses the standard skin picture, the build should carry that picture into the output without the log warning about a zero-size file. Today that warning, "nulovou velikost", is what should never appear. Second, the missing-files window shown in English must have English captions and must keep its rows in name order. Paths that differ only in letter case must both stay listed.

The existing build test fills the project with sample data, builds book.exe, and checks that the log contains MsgDone. It never sets StdSkinType, so the path that embeds the standard skin picture is not exercised. I suspect that when the skin picture is added, its size is read or written wrongly, and the build log then reports a file of zero size ("nulovou velikost"). I will set StdSkinType to 1 in that test and assert the log is free of that phrase. I will fix the embedding code so the real picture bytes and size go into the output. Which code is at fault still needs a look.

For the missing-files window, setting Language to 1 and calling Relabel should give the title "Not found files" and the second column header "When inserted to project". Rows should stay sorted by name after AddRow calls in arbitrary order. I will compare against QString::localeAwareCompare, so the test follows the same collation the widget should use and does not hard-code an order. The edge case is "/a/b.htm" versus "/a/B.htm". A comparison that treats them as equal must not merge or drop one, so the test checks there are four rows and that both keep distinct positions. The window probably needs a sort key or stable insertion that follows localeAwareCompare, and headers that switch with the language.